In the almanac window, Tab does not reliably move through the controls in the order the window shows them. The inscriptions page is never placed in the keyboard order, so reaching its controls depends on wherever they happen to fall. The wanted order is: the correlation list and number, then the tab bar, then the controls of whichever page is showing, then Close. This matters for keyboard-only users.

SetTabOrder first chains CorrelationList, CorrelationNumber, the day page's TabChain and CloseBtn. It then rewires part of that chain: CorrelationNumber to Tabs, Tabs to the first day control, and the last day control through the Pictures chain to CloseBtn. InscriptionsPage->TabChain() is never used, so those controls keep whatever position they had by default. The layered setTabOrder calls also make the resulting focus chain hard to predict, because each call moves widgets inside a chain the earlier calls already built. The tab bar is only reached indirectly, through the QTabWidget itself.

I plan to replace this with one small helper that links each widget to the next in a list, and to call it twice. The first call covers CorrelationList, CorrelationNumber and Tabs, which places the tab widget as a whole, with its bar and pages. The second covers Tabs->tabBar(), then the day, inscriptions and pictures chains, then CloseBtn. The bar comes first inside the tab widget, and all pages appear one after another. Hidden pages' controls are presumably skipped by Tab, so only the visible page is reached. The existing test checks this order only for page index 2. A test should pin the order for every page, inscriptions included: CorrelationNumber, the tab bar, that page's enabled controls, then CloseBtn.